Page builders answer in too many shapes. Some return nothing, some a navigation change, some a change wrapped with a value, and the group and model-number pages have their own result types. So the dispatcher has to guess what each one changed, and builders that return nothing lose their changes. Pages that come later (a description search shown once the texts are read, a keyword page once its cells are found) cannot hand their change back at all. Every builder should give one kind of answer, and late pages should report to the dispatcher. The test fake must follow.

The fake builders log every call as "Name(address)". Only some of them return the scripted `change`. The builders declared void log and return nothing, so a test cannot check that the dispatcher applies their changes. Some of the others wrap `change` in a BuilderAnswer with a value the fake makes up: the address, the scripted `modNum` as a ModelSearch, or, for ShowDetailPage, nullopt when `detailFound` is false. CreateGroupThumbnails returns a GroupPage built from `groupFound` and the address. The dispatcher copes with all this through a Build template that asks, at compile time, whether an answer is void, a bare change, or something carrying `.change`. That is a sign the contract is wrong.

The contract now changes to one answer type, PageShown. It holds the change, an Outcome (Page, Nothing, Product) and a product string. Outcome and product matter only for the model-number search and the group page, since their links may lead to a detail page. Putting the outcome on the shared type lets the key table hold a plain member pointer that returns PageShown, so the template goes away. The other option was to keep the per-builder wrappers and widen Build. That would keep the dispatcher guessing, and void builders would still have no way to report a change. The fake's private Log now returns `{change}`, so every builder answers the scripted change with Outcome::Page unless told otherwise.

The scripted cases need care. `modNum` becomes a PageShown that defaults to Outcome::Nothing, which keeps the old default of nothing found. CreateSearchByModNum copies only its outcome and product over the logged answer, so the change still comes from `change`. When `groupFound` is false, the group builder answers Outcome::Product with the address as product, matching the old GroupPage fallback in which the caller shows the detail page. ShowDetailPage still navigates to frameTemp<n>.html in the install folder when `detailFound` is set, and otherwise does nothing. It now answers the same logged PageShown either way. The dispatcher probably no longer reads a found/not-found value from it, but I need to check that callers relying on the old optional are gone.

Late pages are the second need. CreateSearchByDesc, CreateSearchByDescWithSpecSheets and CreateKeyWordThumbnails now take a PageCompletion. The fake keeps the last one it was given in a public `later`. A test can then call it after the pass has ended, as the real page would once its data is ready, and see what the dispatcher applies. An empty completion hands over to nobody, so a test that never calls `later` gets the case where the page never comes. The header comment changes to say that every builder answers `change` and that deferrable ones keep their completion.

Other parts have to change to match. The real builder class updates its overrides. The dispatcher's key table and its model-number and group steps read `outcome` and `product`. The shared header documents PageShown and PageCompletion. Any existing tests that set `modNum.found` or `modNum.model` have to move to `modNum.outcome` and `modNum.product`.

Tests should pin down several things. A builder that used to be void now has its change applied. A model-number search scripted to Product leads to the detail page for that product, and the default Nothing leads to no page. A group link with `groupFound` false falls through to the product's detail page. A change handed to `later` after the pass is applied once. Not calling it leaves the state as it was.